The quick variant of local histogram equalization places its exact nodes every max(8, reach/2) pixels. That spacing is denser than it needs to be, so the quick variant costs more than it should. Nodes spaced one full reach apart still give each pixel a mix of neighbourhoods that overlap its own by at least half. The documented spacing and the test for the quick variant have to follow the new spacing.

Today the quick path evaluates exact clipped histograms only at grid nodes and interpolates their equalized values bilinearly in between. The settings comment and the test both describe the grid as every max(8, reach/2) pixels, and the test adds the last row and column. Reach here is the largest offset of the LHE pattern. With nodes only one reach apart, a pixel's interpolating nodes still have neighbourhoods that overlap its own by at least half. Halving the spacing therefore gains little in accuracy and costs roughly four times as many node builds. I'm moving to max(8, reach), and the header comment and the comment in the implementation state the new spacing and why it is enough. The node table and equalization helpers are also being reshaped in the same area. The test only needs to agree on the node positions.

The test, QuickEqualizationEqualsTheExactOneOnItsNodes, recomputes reach from LheOffsets(r) with a floor of 7. It must now compute g as max(8, reach). At radius 20 the nodes would end up about 20 pixels apart, which leaves too few nodes inside a 45×30 image to check much. So I lower the radius to 12, which gives nodes every 12 pixels, and I fix the comment to match. The test still has to pin down two things for both grey and colour. On node rows and columns, including the last row and column, quick must equal exact. In between, the values must stay a mix of neighbouring equalized values.